The exchange code has two request paths, the normal single exchange and the raw 9-byte block read, and each carries its own full copy of the same steps. Both clear the buffers, wait for bus quiet, write the request, check the converter's echo and take in the first read of the reply. The copies have already drifted: their quiet-time and echo rules differ, and nothing makes clear whether that is on purpose. I want one shared implementation of these steps, with the real differences kept as explicit parameters. Error codes and timing must stay exactly as they are now.

Today `Exchange::once` and `Exchange::onceRawBlock` each start by zeroing `replyBuffer` and `echoBuffer`, resetting `replyLength`, purging the port and loading `s_.timeouts` from `timeoutsFor`. Each then spins until more than the quiet time has passed since `lastActivity`, records `lastCommand`, copies and logs the request, and writes it. A negative write gives -22 and a short one gives -37. Both define the same `readTimeout` lambda. Both read the echo and return -34, -35, -42 or -29. Both do the same post-read work on the reply: log it, call `readLineErrors`, return -23 on silence, stamp `lastActivity` and `replyLength`, and call `setFlag(b[1])`.

The copies differ in only three ways. The first is the quiet time: `once` uses `shape.quietMs` when it is non-negative and otherwise calls `quietTimeFor`, while the raw block clamps `shape.quietMs` at zero. The second is the echo groups: `once` compares 1, 2 or 3 groups depending on whether `rq.len` is 3, 6 or 9, and only the first group for anything else; the raw block always compares 3 groups (9 bytes). The third is the short-echo rule: `once` treats a short echo as -35 only when `shape.writesValue`, and the raw block never does. These three points are the parameters. Everything else can live in one place.

I plan to pull out three private members: the send step taking an explicit quiet time in milliseconds, the echo check taking the group count and a short-is-error flag, and the first-reply bookkeeping taking the read count `n`. `readTimeout` becomes a const member with the same formula. I considered a single helper that covers everything up to the reply read, but the callers read the reply differently. `once` does a 3-byte read with a follow-up read, and the raw block does one 9-byte read. So I split at the read instead of folding the read in. Working out the quiet time stays with each caller, so the `quietTimeFor` policy does not leak into the raw path.

One ordering detail changes. In `once`, the quiet time is now worked out before the buffers are cleared and before `s_.timeouts` is reassigned, where today it comes after both. `lastCommand` is still the previous command at that point, so the `quietTimeFor` inputs look unchanged. Still, I need to check that `timingInputsOf` reads nothing from `timeouts`, `replyLength` or the buffers. If it did, the result could shift. The `n <= 0` paths keep calling `readLineErrors(0)` before returning -23, and `setFlag` is still guarded by `n >= 2`, so a one-byte reply behaves as before.

Nothing outside this class should need editing, since all three new members are private. The class declaration does need the three new members and the inline `readTimeout`. I'll also add a comment at the group-count expression in `once` saying that 12-byte requests compare only their first group. That rule is easy to miss.

Tests should pin down the error codes on both paths. A failed write gives -22 and a short write -37. An empty echo gives -34. A negative read gives -35. A short echo gives -35 in `once` only when the shape writes a value, and is accepted in the raw block. A bad group gives -42 and a mismatch -29. Silence gives -23. They should also check that the attention flag and `lastActivity` are updated after a reply. Finally, they should confirm that a negative `quietMs` still selects `quietTimeFor` in `once` but counts as zero in the raw block.